When a batch of images is analysed on several threads, each thread may decode a large image at the same time, and together they can exhaust memory even though one image at a time would fit. Today an out-of-memory failure on a worker is handed to the caller like any other error, so the whole batch fails where a single-threaded run would have finished. A batch that one thread can analyse should come out whole and in order, with each image analysed once. An image too large even for one thread should fail with the same error as on one thread.

BatchRunner now starts workers that pick the next index under the lock, run job_ outside it, and store the outcome in the image's slot: a value, or any exception as an exception_ptr. Take waits for that slot to be done, moves it out and rethrows the error if there is one. The only path that runs job_ on the calling thread is the one for a runner with no workers. A std::bad_alloc thrown by a worker therefore reaches the caller as the batch's failure, even though the allocation probably failed only because several images were being decoded at once.

I want an out-of-memory result from a worker to mean "try again with less going on", not "this image failed". Workers should catch std::bad_alloc separately and mark the slot with an outOfMemory flag instead of storing the exception. When Take reaches such a slot, it switches the runner to a serial_ mode. In that mode more_ wakes the workers and they return instead of starting new jobs. Take also waits until a new running_ counter reaches zero, so the jobs still in flight finish and free their memory before the caller reruns the failed image itself. I considered retrying on the same worker or dropping to fewer threads. Neither frees the memory the other workers hold, and the existing no-worker path already gives one thread at a time. So Take runs job_ inline whenever there are no workers, the slot ran out of memory, or no worker ever started the image. If the image also fails on one thread, the bad_alloc propagates from the inline call, just as it would with no workers.

Some cases need care. Results a worker finished before or after the failing image must be used as they are, not recomputed. Because a worker stores its slot and decrements running_ under the same lock, once running_ is zero every started image has a done slot, and an undone slot means nobody started it. Other errors in later slots are still rethrown as before. Several slots may be marked out of memory. Only the first one switches modes, and later ones simply run inline. Ready has to return true once serial_ is set, since nothing will ever mark the remaining slots done. Take must not wait on done_ for them either. Its order check now happens under the lock for both paths.

Beyond adding the includes for std::bad_alloc, I should look at the destructor to make sure joining workers that already returned through serial_ is harmless. It probably is, since they exit the same way as on stop_. Callers that poll Ready will now get true and then block in Take while the job runs, which probably needs a look in the UI code.

A test should fake memory that suffices for one job but not two. The job counts concurrent runs and throws bad_alloc whenever another is running, with a little sleep to force overlap. It should run with 2 and 8 threads. The test should check that every image comes back in order with the right value, that each is answered successfully exactly once, and that an image which fails even alone raises std::bad_alloc at its own index.